Every main-window test fixture declares the same six members by hand: settings, fake message view, fake main view, fake file dialogs, fake application, and the main form wired to them. Changing how the form is built means editing every copy. Tests should declare that setup once and share it.

Each fixture, FormMainTest here and also FormFileNewTest, CategoriesTest, FormAddTest, MainWindowExportTest, FormLoginTest, ArchiveTest, RecordActionsTest and RecordListTest, derives from SettingsFileTest. Each then repeats settings_, messages_, view_{messages_}, dialogs_, application_ and form_ built from those five. I'll put them once in a MainFormTest base in main_form_test.h. It derives from SettingsFileTest and declares the members in that same order, because view_ takes messages_ and form_ takes all five, so declaration order fixes construction order. Each fixture then derives from MainFormTest instead and drops its copy.

The members must be protected so the existing tests still reach form_, view_ and messages_. Fixtures with their own members, such as path_, keep them. FormLoginTest's path_ uses dir_, which is probably from SettingsFileTest, so that still works. Each constructor still calls InitSealingKey() itself. The tests should behave exactly as before, so the existing suites passing unchanged is the check.